Today the remembered field slots for the raw table store are raw node pointers (`void*`). The store only compares them as numbers after subtracting `h->node`, but holding and doing arithmetic on pointers into a node array that may since have been reallocated is fragile. The slots should instead be memory that stays meaningful however the table's node array changes, with the same fallback to a lookup when stale. The tests should cover this.

Right now `quarry_field` takes `void** slot` and turns it into an offset from `h->node`. It divides by `sizeof(Node)` and checks the result against `sizenode(h)`. It also checks that the rebuilt pointer equals the stored one, so that a pointer not aligned to a node is rejected. Only after that does it compare the node's key. This works, but it keeps old pointers into freed arrays and relies on uintptr arithmetic. I would rather remember a plain node index. I cast it to unsigned, so an initial -1 wraps to a huge value and fails the bounds check, and any index past a shrunken array fails the same way. Inside bounds, the key comparison alone decides. The slot is then refreshed as the value's node minus `h->node`. I rely on the value coming first in a string-keyed node, as the existing comment already says.

The header comment, `RenderObjectData::stateSlots` (now initialised to -1) and the `static_assert` in `StateWriter` all have to follow the switch to `int*`. While I'm in the loop, I hoist the `keys > 0` check out of it. In these tests, slots start at -1. The stale-memory rounds have to keep showing that an index which no longer holds its key, after growth, shrinkage or a moved key, is looked up again and never trusted.